The source no longer matches what the project's formatter produces. Several statements are wrapped or aligned differently from its output. The code should be brought in line with the formatter, with no change in behaviour, so that a format check finds nothing to change and later edits show only real changes.

In folder_within, the Windows branch opens the folder with FILE_FLAG_BACKUP_SEMANTICS and returns false if the handle is not ok. It then resizes `real` to whatever GetFinalPathNameByHandleW returns. That call is split across two lines, with the arguments pushed onto a continuation line. It fits within the formatter's line limit on one line, so the formatter would join it, and the wrap is probably left over from an earlier, narrower setting. The same mismatch appears across the tree: wrapped calls that would fit, trailing comments that don't line up, and an include of cerrno sorted before algorithm. I'd rather run the formatter over every file in one pass than fix these by hand, because that makes the sources match its output exactly and any stray spots get caught too.

Nothing semantic changes here. The arguments, the FILE_NAME_NORMALIZED flag, the cast of the size to DWORD and the empty-result check that follows all stay as they are, so existing tests should pass untouched. To confirm, I'd run the formatter in check mode and expect it to report no files needing changes. I'd also build on each platform to make sure the include reordering breaks nothing, since cerrno and algorithm don't depend on each other.